The module tests are longer than they need to be. A one-line helper writes the repository file in only two places. The cast checks live in their own test, which brings the module up again right after the life-cycle test has started it, checked it and shut it down. I want one test that covers the life cycle, the cast checks on the live module and on a device, and the failing-repository cases. It should keep every assertion and message the two tests have today, so the file reads as a single story with less fixture churn.

Right now the life-cycle test ends its good-path section by initialising through a trailing-slash path, checking that `module.get()` is non-null, and calling `module.fini()`. It then moves on to the failing-repository cases in a fresh `ScratchFolder`. A separate test, `CastsCompareWholeTypeNames`, starts again by calling `initialised()` to get a driver. It checks `contract_cast` and `Cast` against whole type names, prefixes, a trailing extra character and null. It then creates a device and checks its casts. The module is already live at the point where the first test tears it down, so the second test pays for a second init only to look at an object we just had in hand.

I'll merge the two. After the trailing-slash init I take `module.get()` as the driver and assert it is non-null. That replaces the old `EXPECT_NE`, and it has to be an `ASSERT_NE` because every cast check dereferences it. A short comment takes over the job of the old test name. The cast assertions and their messages stay word for word. The device part follows, using `createDevice("Vantrel", "VX-A", "1.0")` as before. I'm assuming `createDevice` works against whatever module is live and does not depend on `initialised()` having been the caller. That needs a look at the fixture.

Ordering is the main edge case. The `DevicePtr` carries a custom deleter, and the device has to go before the module does. So I call `device.reset()` explicitly before `module.fini()`, rather than letting it die at the end of scope after the failing-init checks have run. Only after `fini()` do the failing-repository checks run, because they expect `module.get()` to be null after a failed init. They would be muddied if a good module were still up. Those checks stay the same. An empty folder fails. A truncated JSON repository fails. The logger must name the repository file path.

The `writeRepository` helper is used only by `SetUp` and the truncated-JSON case. I'll inline both as a direct `std::ofstream` write to the folder's `Orsel.Vantrel.rep` and drop the helper. A named function hides nothing worth hiding here, and the file name reads better where it is used. I keep `initialised()`, since the remaining tests probably still rely on it to get a module. I also keep the `DevicePtr` alias, which the merged test still uses.

The merged test gets a name saying it covers casts as well as the life cycle and the non-loading repository. The old cast test name goes away, so anything that filters tests by that name would need a look. Teardown is unaffected as far as I can tell. The test ends with no module live, and the code already shows that a second `fini()` is harmless.

The merged test should pin down the same facts the two tests did. Init rejects a null host and a null path. `fini` is idempotent. A trailing slash names the same repository. Casts match whole type names only, on both module and device, and a device is not a module. A repository that is missing or does not parse fails init, leaves no module, and names its file in the log. The only new strictness is that the device is released before the module shuts down, which is what a host would do too.